The main window still treats clients as missing. The "Clients" navigation button does nothing because no clients list can be opened. The Client action that should let a user add a new client is greyed out. Clients are the first thing a user sets up, so both gaps block real use. I want the Clients button to open a clients list page, the same way Categories opens its own. I want the Client action to be enabled and to open the client detail dialog on a new record. Also, if a list page fails to build, it must not leave an empty tab behind.

Right now navigationTable only has an entry for "Categories", so OpenListPage finds nothing for "Clients" and returns. The navigation test even records this, with a comment saying nothing opens. In createActions, ClientAction sits in the loop that disables actions whose dialogs are not part of the program yet. That loop also holds OptionsAction, ProjectAction, TimesheetAction and CustomTimesheetReportAction. The clients list frame and the client detail form are now available, so both gaps can close.

For the list, I add a "Clients" row to navigationTable that creates a TListClientsFrame through TBaseListFrame::Create, following the Categories entry. For the action, I take ClientAction out of the disabled loop and bind it with BindGuarded, like the other actions. Its handler should open a TClientDetailForm on a new record. I don't want to write the create-then-AddRecord call inline. Projects and timesheets will need the same thing, so a small member template in the header, AddRecordWith<Form>, goes through TBaseDetailForm::Create and calls AddRecord. The header then needs framework/basedetail.h, and this file needs screens/client.h and screens/listclients.h.

OpenListPage has one ordering problem. It currently adds the tab and makes it current before it calls the factory. If the factory throws, for example because a query fails, an empty captioned page stays in the tab widget. I want to build the page first, held by a std::unique_ptr. Only after the frame is in its layout do I release it into addTab and set the current index. A throw then destroys the page, and the tab widget never sees it. Creating the frame with the page as its parent is still fine, because the unique_ptr owns the page and the page's destructor cleans up the child.

In the test, the "nothing opens" click for Clients has to go. It becomes a real check: clicking Clients gives a third page, and that page contains the "ListClientsFrame" child. Because a real third page now exists, the test no longer needs its hand-made "Other" tab. The close-middle-page check should then expect the title "Clients". Testing that a failed factory leaves no tab would need a factory that throws. That is worth doing if the table can be injected, but that still needs a look.